The settings dialog asks Qt's serial port module directly for the list of ports, both for the port choices it offers and for the port it preselects on first run. The rest of the application now reaches ports, listeners and printing through shared program-level places, so the dialog still pins the GUI to the serial port library. The dialog should get its port list from the same shared place, so one spot decides which ports exist.

Today AvailablePorts walks QSerialPortInfo::availablePorts(). For each port it takes the description, falls back to the manufacturer when the description is empty, and pairs that with systemLocation(). It then appends the "sim" entry and the TCP entry. PreselectFirstRunPort walks the same list to collect system locations. It marks a port as USB when hasVendorIdentifier() is true, then hands both lists to FirstRunPort. So the dialog has its own view of what a port is and what counts as USB, and it includes QSerialPortInfo just for that.

I'll have both functions use ProgramSerialPorts() from gui/common/Ports.h. Each entry carries a std::string location, a description and a usb flag. This fits how the app now makes ports through CreateProgramPort and listeners through CreateProgramListener, instead of including io headers directly. I could wrap QSerialPortInfo in a local helper inside the dialog, but that would keep the dependency. Only std::string and a bool cross the boundary, so the dialog converts location and description with QString::fromStdString when it builds PortChoice. In PreselectFirstRunPort it can push the location as it is.

I need to check that ProgramSerialPorts keeps the manufacturer fallback for an empty description. I also need to check that its usb flag means what hasVendorIdentifier meant, and that it keeps the order of the ports, since FirstRunPort probably depends on that order. The "sim" and TCP choices stay the same. A test should show that a port with only a manufacturer still gets a readable label. It should also show that a USB port is preferred on first run, and that sim and TCP still come after the real ports.